The OutputCellName test asserts each family's output name (MP4, PSP AVC numbering, 3GPP2, PMP) a second time, even though the main window and end-to-end tests already cover those names. Trim it to the checks only this unit owns, so the rules aren't pinned twice.

Right now the OutputNamesFollowTheTabAndProfile test spells out the exact name for several tab/profile triples. {0, -1, 0} gives "clip.mp4". {1, 15, 0} gives the PSP's "M4V00007.MP4". {2, 0, 1} gives "clip.3gp". {5, 0, 0} gives "clip.pmp". {6, 0, 0} gives an empty string. The comment says these follow the command text's case for PSP AVC and the main window's for 3GPP2. So the same naming rules are written down in more than one place, and changing a family's naming means editing several tests that can drift apart.

I'll keep only what this cell function decides for itself. A tab without a family yields an empty name, and I'll tag that check with a message. Once writtenName is set, that name wins, and that check stays as it is. The comment will point readers to the main window and end-to-end tests for each family's name. Those tests probably do cover the per-family cases, but I still need to check that before dropping the assertions here.